The list commands for tax records, returns and reimbursement claims each lock the application database on their own and hand back a fully built vector. A caller that already holds a connection cannot reuse it. Every listing is also materialized in full even when the caller only wants to walk the rows. The same thing happens for products, inventory, reviews, buyer messages, alerts and ad data. The listings should run on a connection the caller supplies and yield their rows lazily. Commands that need the whole set, such as the tax summary, should keep working as they do now.

Today `list_tax`, `list_returns` and `list_claims` take `AppState&`, call `lock_db(state.db)` themselves, and return `Result<std::vector<...>>` from the query helpers. `tax_summary` builds on `list_tax(state, ...)` to get its records. So locking policy and result shape are baked into each list command. That is why a caller holding a connection can't reuse it, and why a streaming consumer has to take the whole vector.

I'll make each list function take `db::Connection&` and return `db::Rows<T>`, passing straight through to `query_tax_records`, `query_return_records` and `list_reimbursement_claims`. `query_tax_records` still returns `Result<std::vector<TaxRecord>>`, so I'll switch it to `db::Rows<TaxRecord>` too, and I'm assuming the other two query helpers can change as well. I could keep a vector-returning wrapper beside a new streaming one, but that doubles the surface, so I'll switch the signatures in the header too. In `list_claims` the `today_date()` value was computed before the lock; now it is computed inline as an argument. The caller holds the lock anyway, so the ordering no longer matters. The same reshaping applies in the product, inventory, review, alert and ad command files.

`tax_summary` can no longer call `list_tax` with state. Instead it locks the database itself, queries, and calls `.collect()` wrapped in `TRY`, so row-read errors still propagate as `Result` errors before `summarize_tax` runs. One edge case is lifetime: the returned `Rows` probably borrows the connection, so callers must keep the lock guard alive while iterating. Whatever dispatches these commands still needs a look so it locks and passes `*connection`. Tests should check that the collected listings match the previous vector contents for both filtered and unfiltered store ids. They should also check that `tax_summary` output is unchanged and that a read error surfaces through the summary.